The month calendar in the main window gives no hint of which days already have diary entries. To find them, the user has to click through the days one at a time. The wanted outcome is that every day shown in the grid that has at least one entry is drawn bold. This includes the leading and trailing days from the neighbouring months. The marks must stay correct when an entry is added or deleted, when the month changes, when a diary is closed or opened, and when a dump is imported. Stale or missing marks would mislead the user.

Today the calendar widget only knows dates and how to draw its 6×7 grid. It has no idea which days hold entries. The main window owns the diary database, so the knowledge has to come from there. The question is how the widget gets it without depending on the database.

I am giving the calendar a callback, setMarkSource. It takes a first and last day and returns the set of marked dates in that range. The calendar calls it once per shown month, whenever the first shown day changes, and again on RefreshMarks. I prefer this to having the main window push marks on every navigation, because the widget knows when its grid moves. That covers next/prev month, typed dates, and changes to the week start. The main window then only needs one range query against the diary per month. Clicking days within the same month must not query again. An empty source clears the marks. FirstShownDay, LastShownDay (41 days after the first), CellDate and IsMarked make the state testable.

On the main window side, the source should run a distinct-dates query over the shown range when a calendar is open, and return nothing otherwise. Then RefreshMarks has to be called after every change to the diary's content. That means adding an entry, deleting an entry, closing (marks must vanish), opening (marks come back for the current month), and importing a dump, which replaces the whole diary. I still need to check every path that writes to the entry table, such as category changes or search-dialog deletions. Those probably only need a refresh when a day gains or loses its last entry, but a plain refresh is cheap enough to call unconditionally.

Edge cases matter here. A day with two entries must keep its mark when one is deleted. Only removing the last entry unmarks it. Adding an entry on an empty day must mark it immediately. Days of the neighbouring months in the grid must be asked for too, so the range runs from the first day of the grid's first week to 41 days later.

For the test in this file, I set up an Env with a diary for March 2024. It has two entries on 5 March, one each on 20 March, 2 April and 10 May, and the selected day is 10 March. The test collects the marked days across the shown range. It expects 5 March, 20 March and 2 April, but not 10 May, because that lies outside the grid that runs from 26 February to 7 April. Clicking "bbt_AddEntry" must add 10 March, and deleting that entry after confirming the box must remove it again. Deleting one of the two entries on 5 March must leave DayEntryCount at 1 and the mark in place. Moving to the next month must give 2 April and 10 May. Closing must yield no marks, and reopening must restore them. Finally, the test imports, from the March view, the dump it exported at the start from a second diary holding only 12 March. The marks must then be exactly 12 March. It finishes by checking for stray message boxes.

The calendar's own tests cover the query ranges and the bold drawing separately. Here I pin down that the main window keeps the source and the diary in step.